Little-endian reads are spelled out by hand all over the archive code. Several files carry their own copies of the 16-, 32- and 64-bit helpers, and other places assemble the bytes with shifts inline. The copies could drift apart, and the inline forms are hard to read. I want one shared set of readers used everywhere, with no change in behaviour.

In this file, IsGzipFamily builds a 16-bit word from p[0] and p[1] by hand before comparing it with the gzip-family magic values. The slice-by-8 CRC loop in Slice8 builds two 32-bit words from p[0..3] and p[4..7] the same way, XOR-ing the first with crc. Other files define file-local Le16, Le32 and Le64 in anonymous namespaces. Those are moving into a shared ByteOrder.h, so this file should include it and call Le16(p), Le32(p) and Le32(p + 4). The only other option is yet another private copy, which is exactly the duplication being removed.

The replacements have to produce the same values. Le16 probably returns uint16_t, and it is assigned to an unsigned w, so the comparisons against 0x8B1F and the rest are unchanged. Le32 has to stay byte-wise rather than a raw memcpy cast, so Slice8 gives the same CRC on big-endian hosts. The length guard n >= 8 still covers both reads. A test should pin down known CRC-32 values for buffers longer and shorter than 8 bytes, and gzip detection on each magic value and on inputs shorter than 2 bytes. I also need to check that the header defines these as inline functions, so the several translation units that include it link cleanly.